Importing a project from a folder of text files should make the workspace consist of exactly what the folder holds. Today the only way to swap staged files in is to merge them with the current workspace. An import would then keep stale leftovers from whatever project was open before.

WorkspaceStaging::Commit takes the copy already staged under staging_/"temp" and checks that the current home_/"temp" is a real folder. It then calls MergeCurrent to copy the rest of the current workspace into the staged copy, and swaps the two with a pair of renames, undoing the first if the second fails. That merge is right for unpacking an archive over an open workspace. A folder import, though, should replace the workspace entirely, and leftover files from the previous project would make it differ from what was exported.

Rather than copy the swap logic, I'll move the body into a private Swap(bool keepCurrent). Commit becomes Swap(true) and the new CommitReplacing becomes Swap(false), which skips only the MergeCurrent step. The not-a-folder check, the unique "replaced" sibling, the rename rollback and the nothing-staged early return all stay shared, so both paths fail and recover the same way. Tests should pin down three things: after CommitReplacing, a file that existed only in the old workspace is gone; Commit still keeps such a file; and with nothing staged, both leave the workspace alone.